The language module's dialog hook calls the setup help viewer directly, so the lower-level language code depends on the setup layer above it. I want that dependency gone: each dialog should say how its own help opens, and F1 and the Help button should behave exactly as they do now.

Today DialogHook takes a `helpTopic` string. On WM_HELP, and on WM_COMMAND with IDHELP, it calls ShowHelp with that topic when the topic is non-null. That forces the language source to include "setup/help.h", which points the wrong way, since the help viewer lives above this folder. This fits the wider cleanup where RunOptions, the dialog icon, the bold font and the program group path stop being globals and travel in a context the entry routine owns.

I'll replace the string with a plain function pointer, `void (*)()`, so the caller hands in its own way of opening its help page. A std::function or a context pointer would be heavier than needed, because every dialog knows its topic at compile time and a small static function is enough. Null must still mean no help, and the WM_HELP case still returns true whether or not help is given. Each dialog procedure that now passes a topic string probably needs a small wrapper that calls ShowHelp with its topic. A test should check that F1 and IDHELP call the handler, and that a null handler does nothing.